The package list reader takes a line's size as far as it reads, so "x", an empty field or " 5" can become a number. Such a line can empty a client file or force a repair it does not need. Lines whose size is not a plain decimal number should be skipped and named.

The file check turns each list entry into an action. An entry of size zero makes the local file empty. Any other size is compared with the file's low size word, and a mismatch queues a repair unless the name holds "Config.ini". The parser probably reads a size as far as the digits go, so a malformed field silently turns into a number. Letters or an empty field become 0, which empties the file. " 5" or "5x" become a size that may not match. A value past 32 bits may wrap. Defaulting to zero is exactly what causes the harm, so I refuse the line instead of guessing a value. I collect each refused name in a new `badSizes` list, next to `refused`, so the caller can log it the same way.

The accepted form is digits only. There is no sign, no spaces and nothing trailing, and the field cannot be empty. The value must fit in 32 bits, so 4294967295 is accepted and 4294967296 is refused. Leading zeros stay accepted, so "007" reads as 7. The test pins the refused names in order and checks that the two good lines keep their values. The file check's logging of `badSizes` still needs adding.